The engine's entry points still carry underscore-style names such as Planet_Calculation, Time_Calculation, Ephemeris_Calculation and Format_Position. These names sit badly beside the rest of the codebase, which uses CamelCase names that describe what comes back (BodyPositionsOf, PlanetMomentOf, SunriseSunPosition). I want these functions renamed to match that style, with names that say what each one produces, and every caller, header comment and test updated to use them. The renaming must leave all computed results exactly as they are, because the tests pin bit-exact values.

Today the planet, ascendant, Moon, zone, sunrise and formatting entry points keep names like Planet_Calculation, Time_Calculation, Ephemeris_Calculation, Zone_Calculation, SunRise_SunSet, Retrograde_Marking, Validate_Input, Run_Chart and Format_Position. The code around them already uses names that say what they return, such as BodyPositionsOf, PlanetMomentOf, SunriseInputFor and SunriseSunPosition. So the underscore names are the odd ones out. Some are also misleading: "Time_Calculation" returns TimeQuantities, which holds the ascendant work, and "Ephemeris_Calculation" only produces the MoonPosition.

I'm giving each function a name that says what it produces. Planet_Calculation becomes ComputePlanets, Time_Calculation becomes ComputeAscendant, Ephemeris_Calculation becomes ComputeMoonPosition, and Format_Position becomes ChartFormOfPosition, since its header comment already calls the output the "chart form". In the other files, Zone_Calculation becomes ZoneShiftOf, SunRise_SunSet becomes SunEventsOf, Retrograde_Marking becomes RetrogradeMarksAt and Validate_Input becomes ValidateEntries. Run_Chart, the overload that takes a Session, becomes another ComputeChart overload that just forwards to the one without a session.

I considered leaving the old names as thin aliases that forward to the new ones. I'm not doing that. The callers are few and all inside the project: the chart pass, the sunrise references, the property tests, the comparison driver and this test file. Keeping both names would keep the inconsistency alive. A clean rename means the compiler finds every caller I miss.

There are a few things to watch. The Run_Chart overload now shares the name ComputeChart with the overload that takes FormEntries and ChartScope. Overload resolution still separates them by the Session& parameter, and the forwarding call `ComputeChart(e, scope)` picks the two-argument overload rather than recursing. Comments that name the old functions need updating too, such as the ayanCorr field note and the SunAtMoment comment in the planets header, so nothing points at a name that no longer exists. In the same header I'm also swapping the local kTwoPi, kPi and the 3.1416 constant for the shared rounded:: values. That only keeps the behaviour if those shared constants hold exactly 6.28318530717958, 3.14159265358979 and 3.1416. I still need to check that before I trust it, because the tests here use EXPECT_EQ on exact doubles.

This test file's calls move to the new names and its assertions stay as they are. The ChartForm rows and the malformed-UTF-8 check (output at least 4 bytes) now exercise ChartFormOfPosition. The UT rollover and J2000 day-zero tests, the Rahu/Ketu and Sun-equals-siderealDeg[2] tests, the Delhi hand check, the DST shift and the sunrise-pass bit-identity tests all go through ComputePlanets and ComputeAscendant. The test names, such as TEST(PlanetCalculation, ...) and TEST(FormatPosition, ...), are only suite labels, and I'll leave them unchanged to keep test history stable.

No new test is needed, because the behaviour isn't meant to change. What matters is that the existing exact comparisons still pass after the rename and the constant swap. The most sensitive are the Delhi expected values, the bit-identical sunrise Sun, and the Rahu program-node comparison. A full build also has to succeed with no old identifiers left anywhere, headers and drivers included.